The UTF-7 tests are scattered. The same RFC 2152 examples appear as encoding cases in the route table and again, partly and sometimes in a different form, as decoding cases among the step edge cases. Most pairs are checked in one direction only. For example, "+AOkA6QDp-" and "+AAA-" are never decoded, and "+ZeVnLIqe-" is never decoded through the engine.

I want each text and its UTF-7 form checked in both directions in one place. The decoder should also judge every one of these forms valid. The route and step tables should keep only the cases that say something the pairs do not.

Today UTF-7 is covered in two places. The `Routes` table has a run of 1200 to 65000 cases: the RFC 2152 examples, the direct-character sets, "\u00E9+", a lone NUL, and three accented letters in one run. Separately, `StepsOnEdgeCases` calls `u7to16` directly on "A+-B", "+AOk-", "+ZeVnLIqe-", an unterminated long run of the optional punctuation, and "Item 3 is +AKM-1.". The two lists overlap in places and diverge in others, so only the encoding direction covers the full set.

Every one of these examples is a faithful pair: the UTF-16 text encodes to exactly that UTF-7 string. So the natural test is a list of (u16string, string) pairs, each checked three ways:
- `expectConverted` from 1200 to 65000,
- `expectConverted` from 65000 back to 1200,
- a direct `runStep` of `EncodingConvert::utf7ToUtf16` that asserts `ok`.

The third check matters because, as the steps test's own comment says, the engine can hide a step's result. A decoder that converted correctly but reported failure would slip through a route check whose expected ok is the engine's overall verdict. I put this in a new `Utf7BothWays` test rather than expanding the route table. Doubling every row there would be noisy, and a loop over pairs states the symmetry directly.

The pairs are:
- "A+B" and "\u00E9+", where '+' is written "+-";
- the RFC examples, including "Hi Mom -+Jjo--+ACE-", with its doubled hyphen and encoded '!';
- the direct set "az AZ 09 '(),-./:?\t\r\n", written as itself;
- the optional punctuation, which the encoder puts into one long base64 run;
- the NUL, as "+AAA-";
- "\u00E9\u00E9\u00E9", as "+AOkA6QDp-".

The NUL case needs the `s` suffix so the embedded zero survives, both in the u16string and through `utf16le`. Going back to 1200, I expect plain UTF-16LE with no mark. The existing 65000 to 1201 case shows none, so probably 1200 behaves the same, and the test will confirm it.

Some cases stay where they are because they are not reversible or not about the pairs:
- The 1200 to 65000 case with U+FEFF at both ends drops the leading mark and encodes the trailing one as "+/v8-", so it is one-way.
- The 65005 to 65000 case with a UTF-32 mark stays.
- The UTF-8 and UTF-32 routes stay.
- In the steps table, the decoder-only forms stay: a run closed by the end ("+AOk"), a run closed by a direct character, "Hi Mom -+Jjo--!" with '!' read directly, the second hyphen as text, and bytes above 0x7F ending a run.

I retitle that comment to say optional direct characters are read too. I also drop the step case feeding the marked UTF-16 text to `utf16ToUtf7`, since the route case gives the same input and output. Whether that route runs exactly that step probably needs a look. "Item 3 is +AKM-1." and the unterminated long run add little over the closed-by-end and long-run coverage that remains, so they go.

What the new test pins down is the encoder's choice of which characters go direct and where runs open and close, and that the decoder reads those forms back to the same text and calls them valid. If the encoder ever started writing optional characters directly, or decoding dropped a trailing hyphen, a pair would fail in the matching direction. The `runStep` failure message streams `c.second`, so it says which form broke.